Hardware application buttons cannot be used to drive Flash content. A user should be able to map a device button, such as application button 1, to a key code in the settings, so that pressing the button sends that key to the movie as if it were typed. Any button without a mapping should keep its normal player behaviour. This matters because many movies expect keyboard keys that the device does not have.

The tests in this file already drive the real program with scripts: install a skin and a movie, send keys and taps, then dump the state to a text file and inspect it. What I need now is for a mapping stored in the user's settings under a `keyMapping` value in the settings registry key to turn a device button into a Flash key event. The format I'm settling on is a semicolon-separated list of pairs, each a button code and the movie key code joined by '=', such as "193=65;". On a key-down of a mapped code, the controls window should forward the target code to the Flash control. Codes with no mapping must go down the existing path untouched.

So the player needs to read and parse that value when it loads settings. It has to ignore malformed entries and tolerate a missing value or trailing separator. The key handler then consults the map before doing its usual work. The dump also needs a "[flash keys]" section that records the key events delivered to the movie, so a test can see them. The test needs a scoped handle to write the registry value, which is why the regkey header comes in.

The test should pin down two things. First, pressing app1 with mapping 193=65 produces "down 65" directly under the "[flash keys]" header. Second, pressing app2 (194), which is unmapped, never shows up as "down 194", so an unmapped button stays with the player.